The GM message decryptor keeps its SKF session key as a raw handle. Closing it is left to hand-written calls on every exit path, so a missed path leaks the key on the device. The key should close itself whenever the decryptor drops it or is destroyed.

Today CGMMsgDecrypt holds m_hSymmKey as a bare HANDLE that starts at nullptr. Releasing it depends on explicit SKF_CloseHandle calls in the implementation, probably in the destructor and on error paths. A second import over an existing key, or an early return, can leave a handle open. The shared header now provides CGMHandle, an RAII wrapper bound to a proxy and a close entry. Its CGMKeyHandle alias closes through SKF_CloseHandle. The encrypt and hash classes move to it as well, so I am making the same change here instead of writing another ad-hoc guard.

Because the member is now constructed from a proxy pointer, the decryptor's constructor has to pass m_pGMProxy. The default {nullptr} in the header makes Close skip the call when no proxy is set. Every use of m_hSymmKey in the source needs rework. Calls that write a new key should take out(), which closes any earlier key first. Calls that read the key should take get(). Manual close calls should go, or else become Close(), which is safe to repeat because it releases before closing. A test should check that exactly one SKF_CloseHandle happens per key, including when a key is replaced and when the object is destroyed with no key.